Several GUI test files no longer match the project's configured code formatting. The calls that open a modal dialog and answer it, such as the ones driving the new-project wizard, the project properties, the Brio tags, and the publish dialog, run past the line limit or are wrapped differently from how the formatter wants them. One string in the Ask test is split across two lines even though it fits on one. These test sources should be formatted the way the formatter produces them, so format checks stay quiet and later diffs carry only real changes. Test behaviour must not change.

The end-to-end test for a new site drives four modal dialogs. Each one is a single `ASSERT_TRUE(AnswerModal<T>(opener, answerer))` expression. The opener lambda triggers a window command such as `actProjNew`, `actProjProp`, `actToolsBrioTags` or `actProjPublish`, and the answerer lambda fills in and closes the dialog. Today the whole expression starts on the `ASSERT_TRUE(` line, and the answerer's body is aligned under the opening parenthesis of `AnswerModal`. That pushes the bodies far to the right. The first line of each call is probably past the configured column limit. In the properties dialog the `deProj_DestRoot->setText(...)` call even has to break before its argument.

This is not a logic problem. The hand layout simply disagrees with what the formatter produces. The same pattern shows up in the wizard and properties test helpers, where `return AnswerModal<...>([this] {...}, answer);` sits on one overlong line, and in the wizard test that cancels through `actProjClose`. The Ask test has the opposite case: `longQuestion` is wrapped after the `=` although the whole declaration fits within the limit.

I want the formatter to be the authority, so I am not hand-tuning a layout or fencing these blocks off from formatting. If I switched formatting off here, the lambdas would drift again on the next edit. If I re-indented by hand, I would just be guessing at the tool's output. So I let it do what it does. For the asserts, it breaks right after `ASSERT_TRUE(` and indents `AnswerModal<...>(` one level, which shortens everything that follows. The answerer bodies then align under the new, smaller indent. That shortening lets `d.deProj_DestRoot->setText(QString::fromStdString(Path("public")));` fit on one line again. In the helper functions, the formatter breaks after `AnswerModal<...>(` and puts both arguments on a continuation line. The Ask test's declaration collapses onto one line.

The main thing to watch is that nothing moves except whitespace and line breaks. Each answerer must keep the same statements in the same order. The wizard sets `feFilename` and `txtProject_Name`, clicks `ToolButton1`, then `btnFinish`. The properties dialog sets the destination root, adds the tag, sets its text, then presses Ok. The tags dialog adds, fills and saves a tag, then presses Close. The publish dialog clicks `btnPublish`, sets `published`, then presses Close. The `Script.FileNames` and `Script.Inputs` assignments stay before their dialogs. The expected bytes of `public/index.html` stay exactly as they are, so the checks after each dialog are untouched. Lambda captures stay the same too: `[&]` in the end-to-end test, `[this]` in the wizard and properties helpers, and the capture-less answerer in the wizard test that closes through `actProjClose`.

Other test files that call `AnswerModal` with an inline opener lambda probably have the same overlong first line. It is worth running the formatter across the whole test directory rather than fixing files one at a time, so they end up consistent. Nothing outside the tests needs to change.

No new test is needed because behaviour is identical. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to rewrite.